Today Export Layout can only be started by opening the document-picking dialog itself, and Import Layout always opens its file dialog in the same default place. The layout commands are moving into the new classification and understanding command set, which must hand over a document already chosen and start the import at a given file or folder. Export should write that document's stored layouts to the user's document folder. Import should propose the given location, or the user's document folder when none is given.

Right now RunExportLayout(login, parent) owns the whole flow: it shows a dialog, the user picks one of the login's documents, and the stored layouts get written to the user's document folder, with any errors shown. RunImportLayout(login) asks for a ".lay" or ".mpd" file with no starting point the caller can set. The import/export layout and rules commands are moving into CClassificationCommands, and that class already has its own dialogs and its own DialogParent. So it makes sense to split the export: the caller does the picking and passes in the document name plus its page images, and ExportDocumentLayouts only writes the files and reports errors. I keep the picking on the caller's side rather than adding yet another option to the old entry point.

For import, I add a `proposed` argument that can be a file or a folder. It defaults to an empty QString, which falls back to the user's document folder, so existing calls that pass only the login still compile. The old export function disappears, so every caller has to be updated, and the implementation needs a look to see how it takes the pageImages list. The tests should pin down that export writes the document's layouts into the user's document folder, and that a file or folder passed as `proposed` is where the import dialog starts.